The score server cannot yet run as several processes against one shared database behind a reverse proxy. Each process keeps its own per-address post limit and its own queue of recording re-runs, so neither is shared. Behind a proxy, every client looks like the proxy's address. Each upload ties up a whole serving thread while its re-run finishes. Stopping the server should still answer uploads whose re-runs are already under way. Every GET route should also answer HEAD without a body, and a HEAD of the score post must store nothing.

Today ScoreServer owns an httplib::Server, runs it on a listener_ thread, and watches listenerEnded_. The thread pool is sized by HttpThreads (32 by default) because each upload waits on its own connection thread until the VerificationQueue finishes its re-run, and the page must keep answering meanwhile. Each handler writes into an httplib::Response. The post limit is one in-process RateLimiter, limiter_, and the re-runs go to a VerificationQueue that the server owns. The client address is whatever the socket's peer is. Start returns nothing, so a caller cannot tell whether listening began.

I am moving the server onto our own HttpServer from scores/http_server.h, which lets me drop the httplib, thread and atomic includes. The removed body-length notes already say why httplib is awkward: it reads a chunked body, or one that runs to the end of the connection, with no limit. Handlers become functions that return an HttpResponse. The upload path instead takes a Respond callback, so TakeRecording, AnswerUpload and the new KeepVerified can answer once the re-run finishes without holding a thread. HttpThreads therefore goes away, and HttpLimits takes its place. Start returns bool, false when requests cannot be taken. Stop closes the re-runs first and answers the uploads still in flight before the connections close. That is why the owned queue stays declared before http_, and why the pointer is never reset while serving: the routes read it from many threads.

For sharing, I could put the limiter and the queue behind the store, but the server only needs to call them. So ServerOptions gets two borrowed pointers that default to nullptr. SharedPostLimit is an AddressLimiter that keeps its own count of PostsPerMinute. SharedVerifications is a VerificationJobs. The server keeps ownPostLimit_ and ownVerifications_ for the single-process case, and binds postLimit_ and verifications_ to whichever applies. A one-process SQLite run behaves as before, and a deployment that shares a database can pass in database-backed ones. I still need to confirm that RateLimiter and VerificationQueue fit the AddressLimiter and VerificationJobs interfaces, and that the main program and its new options wire them up.

TrustedProxy names the one proxy whose X-Forwarded-For I believe. ClientAddress returns the socket's peer unless the request comes from that proxy. In that case it returns the last address the proxy appended, not the first, because a client can write anything into the earlier entries. If TrustedProxy is empty, the header is ignored entirely. I am making ClientAddress public so it can be tested directly.

HEAD is routed through AnswerRead, which returns an optional response so that a read route can also mean not found. HEAD sends the same status and headers as the GET, without the body. The score post is a GET with an effect, kept that way for the game, so its HEAD gets a 405 with Allow: GET and never touches the store or the limiter. The 429 now carries a Retry-After of 60. Unknown methods get a 400. ServeRecording takes the path and parses the id, accepting at most 18 digits. ServeSite keeps the directory in site_, because the file routes are now mine to answer.

Tests should check five things. First, a HEAD on each GET route matches the GET's status with an empty body, and a HEAD on the post stores nothing and returns 405. Second, two servers given one shared limiter refuse the post that exceeds the limit between them. Third, ClientAddress takes the last forwarded address only from the trusted proxy and ignores the header from any other peer. Fourth, Start returns false when the port is taken. Fifth, Stop during a re-run still delivers that upload's answer.